Every Newton iteration of the power-flow solver allocates fresh vectors for the voltage phasors, the Y-bus product and the P/Q injections. On large networks run over many passes, this churn is wasted work. The injection computation should reuse its storage across iterations, and its results should stay identical.

Today newton_iterate calls network::power_injections once per pass. Each call builds a phasor vector, gets a newly allocated current vector from ybus.matrix.mul_vec, and returns two new p/q vectors. The mismatch buffer is already hoisted out of the loop, but the injections are not, so every pass pays for four heap allocations that are the same size each time. I plan to keep a reusable workspace holding v, current, p and q, declared before the loop. The workspace is filled by an overload of power_injections that resizes rather than reallocates. It relies on an into-variant of mul_vec that writes into a caller-supplied span and checks the span's length. The old pair-returning power_injections and mul_vec stay as thin wrappers so other callers keep working. island_reports can use the workspace too.

In the loop I take const spans over injections.p and injections.q. That also lets me drop the explicit span construction at the step call. The spans must be taken after the call, because the first resize allocates the data, even though n is fixed. Tests should confirm that converged results and the mismatch history are unchanged. They should also confirm that mul_vec_into rejects an output span of the wrong length.